The inspector panel freezes the whole window when a disc's folder sits on a network share that has stopped answering. It lists that folder for cue sheets while building the rip warning. The panel should appear at once. The warning should follow once the listing returns, and it must never name the wrong number of cue sheets.

Today `refresh()` calls `showsRipWarning`. When that is true, it calls `AudioDiscFromFolder::cueSheetURLs` on the disc's folder on the GUI thread, sets the label from the count and shows the warning. On a hung share, that listing blocks as long as a read would, and the window blocks with it. I will move the listing onto a worker with `QtConcurrent::run` and a `QFutureWatcher` owned by the view. The warning stays hidden until the count is known. I could show it early with a guessed count, but then it might call a cue sheet missing when it is there, so I won't. Because the disc can change while a listing is still running, each refresh bumps a `ripWarningRequest_` counter. A result whose request number no longer matches is dropped, and the watcher is deleted either way. This goes in a separate `showRipWarning()`, and the accessor's comment needs to mention the delay.

The existing tests that assert the warning is visible will now have to wait for it with `QTest::qWaitFor`. The no-warning cases should wait briefly and then check it stays hidden. A new test should hold a listing on purpose. It checks that the panel content appears straight away with the warning hidden, that the warning shows once the listing is released, and that a late result after a disc change is ignored.